When the tray's two pictures are decoded, each PNG is fully unpacked to its original size and only then averaged down to the small tray size. For a large picture that full-size copy of the pixels is wasted memory and work. The pictures should instead be reduced to tray size as they are read. The result must match the current decode-then-shrink path byte for byte, and a picture that fails to decode must fail with the same error as today. Nothing the tray shows should change; it should only cost less to produce.

Today `decode_png` inflates the whole image into a `korvel::Image`. `fit_picture` then averages that image down to `side`, weighting colours by alpha so that a one-colour mark keeps its exact colour at soft edges. A picture no larger than the side is returned as it is. `decode_tray_pictures` checks that each picture decodes whole, pixels included, and keeps both at tray size. So every picture goes through a full-size pixel buffer that is thrown away at once. The cost scales with the source image rather than with the tray.

I want a fitted decoder, `decode_png_fitted(png, side)`, that is defined as `fit_picture(decode_png(png), side)` exactly. Unfiltering a PNG row needs only the row above it, so I can keep two rows and feed each unfiltered row into per-target-pixel accumulators. I will not write a second, looser averaging routine, because any difference in rounding or in alpha weighting would show up as off-by-one colours. The accumulation has to follow the same arithmetic `fit_picture` uses, and I need to check it closely while writing. I will take the streaming path only for non-interlaced 8-bit RGBA. Every other form, including RGB, falls back to the full decoder and `fit_picture`. That keeps the new code small while RGBA, probably the form the tray's pictures use, gains the saving.

Errors are the subtle part. `decode_tray_pictures` reports the full decoder's message, so the fitted path must fail where `decode_png` fails and say the same thing. That covers an unknown filter type, a corrupt zlib stream, and inflated data that runs out before the header's row count. I probably need to share the inflate and unfilter error wording with `decode_png` rather than copy strings. Pictures smaller than the side must come back unchanged, and the fitted path must keep that.

Beyond the header declaration, `decode_tray_pictures` should switch to the fitted decoder. I also want `compiled_in_signed_out_png` exposed next to the signed-in accessor so both compiled-in pictures can be reached. Its callers still need a look.

The test should compare the two paths over varied inputs rather than trust the compiled-in mark alone. I will write a small PNG encoder in the test. It applies filter `filters[y % size]` to each row, computing left, up, corner and Paeth predictions itself, and stores the data in uncompressed deflate blocks of up to 65535 bytes with a correct Adler-32. The zlib stream is split across two IDAT chunks so the decoder must join them, and each chunk gets a real CRC. The cases are the signed-in mark, every filter on a 131×97 image larger than the tray, a 45×300 image taller than wide, a 30×20 image smaller than the tray, and a 90×90 RGB image for the fallback. Every fifth pixel is made fully transparent to exercise the alpha weighting. For each case the test asserts `*fitted == fit_picture(*full, kTrayPictureSide)`.

For failures, I start from a good 60×50 image and make two broken copies of it, plus a third broken image. The first sets the first row's filter byte to 5; it sits after the 8-byte signature, the 25-byte IHDR chunk, the 8-byte IDAT length and type, the 2-byte zlib header and the 5-byte stored block header. The second XORs the first 40 bytes of the zlib stream with 0x5a. The third encodes 49 rows but patches the header's height low byte to 50. Both decoders must fail on each, and their `error()` must be equal.